The frequency planner stops its search on a wall-clock limit, 5 seconds by default. The same plan can therefore come out differently from run to run, or from one machine to another. Users want a repeatable result: the search should end after a fixed amount of work that they can set from the command line as `--nodes N`. Time should remain only as an outer limit for slow machines. The planner should also say clearly which limit ended a search.

At present ParsePlanOptions sets o.request.seconds to 5, and `--seconds` is the only way to bound the search. PrintPlan builds its closing sentence inline. It says "no more fit" or "no wider margin" when result.proven is set, and otherwise says the time ran out. Because the search is stopped by the clock, the nodes reached depend on machine speed and load, so unproven answers drift. I am adding `--nodes N` and parsing it with ParseAmount up to 1e12. I reject values below 1000 so the budget can't be trivially small, then store the count in o.request.maxNodes. The default seconds goes up to 60, so in practice the node budget ends a search first. I prefer this to keeping a short clock, because only a work count gives the same answer every time.

The ending text now has more than two causes: proven, the node budget, time, and cancelled as the dialog shows. So I am moving the wording into a shared PlanEndText(result, max) that the CLI, the dialog and the HTML report all call, which keeps the three from diverging. The dialog's default seconds, its progress bar (which should use the larger of the time share and the node share), and the usage text need matching updates. Tests should pin down three things. Two runs with the same `--nodes` give identical output. `--nodes 999` is refused. And a search stopped by time says so, rather than giving the budget wording.